Size-targeted conversions use the same safety margin for every video codec. The codecs bundled with the media library, such as its own MPEG encoders, overshoot their two-pass rate by more than x264, x265, libvpx or SVT-AV1. Their files can end up larger than the size the user asked for. The margin should depend on the chosen encoder so every codec stays within the target.

Today `VideoBitrateForSize` takes a single constant, `TargetShare` at 0.97, from the target in bytes. It subtracts audio, packet overhead and fixed bytes and turns what is left into a video rate. The same constant appears when it works out the smallest acceptable size for the `TTargetTooSmall` message. That margin suits the external two-pass encoders, which land within a few percent. The library's built-in MPEG encoders drift further, so one constant is too loose for them. Lowering the constant globally would shrink every file, including those from accurate encoders, so I'd rather pick the share per codec.

The encoder name already tells them apart. The external ones are `lib`-prefixed (libx264, libx265, libvpx, libsvtav1), so those keep 0.97 and everything else gets 0.93. I'll carry the share in `TSizeNeeds`, defaulting to 0.97. That keeps the existing aggregate initialisers in tests unchanged, and it keeps `VideoBitrateForSize` free of codec knowledge. `FitToSize` fills the share from `out.VideoCodec`. The "needs at least" figure must divide by the same share, or the two numbers disagree. The existing test should compare against `needs.Share`. It would also be worth pinning `TargetShareOf` for a `lib`-prefixed name against a built-in MPEG name.